The console organize command has no clean way to stop, and it reports too little. Pressing Ctrl+C just kills the process. Scripts get the same failure exit code whether the run failed or was stopped. Failure messages are only a raw HRESULT and system text, except for copy failures. Files skipped because their paths are too long are never mentioned. The command should give a distinct exit code when stopped. It should explain failures and stops in the same words the GUI uses, and it should warn about left-out files.

Right now the command runs RunOrganize inside a ConsoleProgress_CL scope. If the status is kStatusOk and MakePhotoHtml is on, it calls BuildPhotoAlbum and stores that status back into the result. Afterwards it prints CopyFailureText when copyFailed is set. For any non-ok status it prints "organize: the run failed:" with HexStatus and SystemMessageText and returns kExitFailed. Nothing handles a user stop, and a run that finishes with counts.tooLong set still returns kExitOk without saying anything.

The shared organize code now carries a failedStage, Failed(), a stopped flag, and the texts RunFailureText, RunStoppedText and LeftOutText, and the GUI's ShowRunOutcome already uses them. I want the console to take the same messages rather than keep its own wording. I'll put a ConsoleStopHandler_CL in the same scope as the progress object, so Ctrl+C is probably turned into a stop request that the run checks, and the run can end in order. The album step also moves into BuildAlbumAfterRun, which takes the result by pointer. Presumably it skips the album after a failure or stop and records a kAlbum failure. I still need to look at that helper to be sure.

The checks go in order: a failure first, with kExitFailed, then a stop, with a new kExitStopped of 3. A stopped run whose album step failed should therefore count as failed. On success the counts are printed as before, and LeftOutText goes to stderr when tooLong is nonzero. The run-safety tests cover the stop itself: copies are kept, the marker is removed, and the stop text begins with the right sentence. Here I mainly want to pin the exit codes and stderr wording for each outcome.